The drum-kit MIDI input costs too much and breaks too easily. It opens JACK and ALSA clients even when no kit is chosen and the settings' kit section is not on screen, and a JACK client alone maps about a hundred megabytes. It reads the port list on every poll. When the JACK server is killed, libjack crashes. It does not reconnect when the server restarts under the same name. A socket file left by a dead server makes libjack complain on every poll. The input should open nothing until it is needed, re-list ports only when they change, and survive a server restart. Tests should pin each of these down.

Today the input keeps one lister per MIDI system, built by `makeLister`, and for JACK it records which server the lister belongs to. Before connecting, it checks that the server's socket file under /dev/shm exists, because libjack prints three lines on stderr for every failed connection and the list is looked at every second. A client whose server has gone is released without being closed, because closing it crashed libjack. The socket check cannot tell a live server from a file a killed server left behind, so a stale file still leads to one failed connection per poll. Re-listing every second is also wasteful for a client with thousands of ports.

I am moving the JACK side into its own client (`JackMidiClient`) and making the input lazy, so most of this work is in the input itself. The tests have to state the new contract first. The input looks at nothing until either a kit is chosen or a chooser widget registered through `listWhileShown` receives a Show event. A Hide event stops the looking unless a kit is chosen. Destroying the chooser also stops it, but not while a chosen kit still listens. `isLooking` exposes this state, so the test can check that a chooser which is made but not yet shown opens nothing. It also checks that refreshing with no kit and no chooser leaves the list empty.

This laziness breaks the existing tests that wait for `kit:out` to appear in `inputs()` before choosing it. Those tests now need a shown chooser. A small `shownChooser` helper creates a QObject, registers it and sends it a Show event. The ALSA sequencer test needs the same helper. The crash test chooses the kit directly and needs no chooser.

For the killed server, the test listens to `connectionChanged` and chooses `kit:out`. It then crashes the dummy server and expects the open input to go empty and the list to empty with it. After a restart under the same name and a new kit, it expects the input to reopen on its own and a stroke to arrive. The signal sequence should be exactly kit, empty, kit. The kit's own client is as dead as ours, so `JackKit` gains an `abandon` that forgets it instead of letting its destructor close it. At the end, choosing nothing must stop the looking.

For listing, I want a counter, `jackListings`. After the first port is seen, twenty refreshes must not move it. A second client registering a port must move it, and the input must open that port as the kit already chosen. For the stale socket, I create the file by hand under a unique server name set in `JACK_DEFAULT_SERVER`, using `getuid` for the path. I count libjack's messages through `jack_set_error_function`. The first look must produce some messages, which proves libjack was actually asked. Five more refreshes must add none. The test then restores the environment and silences libjack's error handler.

Finally, I am raising the dummy server's period from 256 to 1024 frames. The dummy server is not real-time, and on a loaded machine it misses cycles with short periods. A MIDI event in a missed cycle is lost, and that would make the stroke tests flaky, including the one after the restart.